When the launcher looks for a Java VM and turns a candidate down, it gives no reason. Verify.jar may be missing, Verify may fail to start or run too long, or it may print a property value that does not match. The validator class may also exit with a non-zero code. In every one of these cases the candidate just drops out silently. Users and support staff cannot tell why a VM they expected was not picked.

With `KIV_DEBUG=true` set, each refusal should be explained on standard error:
- which check failed
- the value that was seen against the value that was expected
- the validator's exit code

Normal runs should stay quiet.

Today `checkVerifyOutput` returns a bare false in three places: the decoded, trimmed output is empty, there is no header line ending in a newline at a position above zero, or a property line fails `matchPropertyValue`. `runVerify` adds two more silent falses: `verifyArchivePath` comes back empty, or `captureProcessOutput` reports the run as not started or not finished. `runValidatorClass` reads the exit code with `GetExitCodeProcess` and swallows a start exception. Only "exit code zero or not" escapes it. The reason exists at each of these points, but the bool throws it away before any caller could report it.

I want to keep the bool results and add an optional `std::wstring*` out-parameter to both Verify functions, defaulting to `nullptr` in the header. Existing callers and tests then compile unchanged. A small `refuse` lambda in `checkVerifyOutput` writes the reason only when a pointer is given, and keeps each early return on one line.

I considered two other options. Returning a result struct or enum would ripple through every caller. Writing to the trail from inside these functions would lose the context that only the spec search has, namely which registry or path hint produced the executable. So the reason goes back to the caller, and the caller prefixes it with the candidate and its source. The caller passes a pointer only when `trailEnabled()` is true, so in normal runs no reason is handed back.

`runValidatorClass` is different, because it already holds the `VmRecord` and the argument. It can write to the trail itself, using `nameVm`, and guard the string building with `trailEnabled()`. It does this both after the process ends and in the catch block for a failed start.

A few edge cases need care:
- The mismatch message quotes the actual line. That text comes from an external program and may hold control characters, so I rely on the trail's line escaping rather than printing it raw.
- For the exit code I print the DWORD cast to `int32_t`, so large codes appear as negative numbers. I print "unknown" when `exitCode` is still negative, which probably means `GetExitCodeProcess` failed. I still need to check what `exitCode` starts as.
- The timeout message takes its number from `kVerifyTimeoutMs` rather than repeating the 5000 from the header comment.
- The not-started and timed-out cases get distinct texts.

The header comments need updating to mention the new parameter. The spec search code needs its `tryExecutable` to take a source label and pass the failure pointer through.

Tests should cover each failure path of `checkVerifyOutput`:
- empty output gives "Verify printed nothing"
- a header with no following lines gives the header-alone text
- a wrong value names the property, the actual value and the expected value

Further tests should check that:
- a null pointer still works on every path
- a passing check returns true and leaves the failure string untouched
- `runVerify` with no Verify.jar names the directory and its jvmspecs folder